The export tests check that the shared library's dynamic symbols match its version script exactly, but nothing checks the version script itself. If someone adds a name to the script, or drops one from it, the library and the script still agree and every test passes, so the public interface can change silently. I want a test that fails whenever the version script stops listing exactly the intended interface: the encoding helpers, apply and its type helpers, the lookup, class, protocol, id-registration and symbol-table calls, and the marker class symbol.

The existing export test compares the names the built library exports with the names parsed from the version script, probably through `versionScriptNames(ZEL_EXPORTS_MAP)`, and flags any name exported by mistake. That only proves the two agree with each other. The script is the single source of truth for both sides, so an edit to it carries through to the binary and the test stays green. A dropped entry point breaks callers, and an extra one widens the interface, and neither shows up today.

The cheapest anchor is a second test in the same suite that writes the intended interface out by hand as a `std::set<std::string>` and compares it with `EXPECT_EQ` against the parsed script. Comparing sets ignores the order of the script and reports missing and extra names together. I could try to derive the list from the public header instead, but the marker symbol `.objc_class_name_NSFramework_zelObjCRuntime` comes from no declaration, and a header scan would need its own parser. A literal list is explicit, and changing the interface then takes a deliberate edit to the test.

The list has to be exact, including case: some names start with `zelObjC_` and others with `ZelObjC_`, and the test must match the script's spelling. It should also include the `objc_` encoding helpers and `apply`, since those are exported too. Before I finish I still need to check the list against the current script, so the test starts green. The existing test then keeps pinning the binary to the script, and the new one pins the script to this list.